The encoding registry has no test that pins the full list of registered encodings and their numeric types. Reordering, dropping or renaming an entry would slip through unnoticed and silently shift every enctype after it. We want a test that fixes all 54 names at their exact type numbers, confirms that each name maps back to its number, and confirms that name lookup ignores letter case.

Existing tests already show that an enctype is its 1-based place in registration order: find_encoding_by_type returns nullptr just past the count. Another test covers case-insensitive names. Nothing yet ties each specific name to its specific number, though. Since enctypes are probably stored or passed around as plain integers, a reordering is a real compatibility break. Instead of adding more spot checks, I'll write one table of all names in registration order, from "ascii" through "knd". I'll assert with ASSERT_EQ that encoding_count() is 54, so a length mismatch stops the test before it dereferences a nullptr from find_encoding_by_type past the count.

Then, for t from 1 to 54, I check both directions. find_encoding_by_type(t)->name must equal kNames[t-1], and str2enctype(kNames[t-1]) must return t, with the name streamed in so a failure is easy to read. The name comparison depends on what type `name` has; if it is a raw char pointer, EXPECT_EQ would compare addresses, so I need to confirm it is a string type. Finally, a few mixed-case lookups ("big5", "EUC-kr", "KND") pin case folding against the real entries. I am only adding a test here, so no other code has to change.